Dragging the batch strength slider, or typing the batch nudge, makes the tile grid rebuild itself on every step: it reconfigures every tile and lays the whole grid out again, just to show new strength values. Drags should only update the values each tile displays, keeping any tile's own offset. Configuring and placement should stay untouched, so the drag stays cheap.

Right now TileGrid has a single watch_ on the model. It covers items, screen and config, and also globalNudge, globalStrength, colourOnlyOn and colourOnlyModelReady. Any change to any of these runs refresh(), which goes through syncTiles (configure on every tile) and placeTiles. So a slider drag reconfigures and re-places every tile on each move. Separately, each tile holds its own Connection to item->changed so that a strengthOffset change calls setStrength. That is why tiles_ stores an Entry and not just the TileView*. The fix is to split the watch. watch_ keeps the fields that create, drop, rebuild or move tiles. A second valuesWatch_ takes the value-only fields plus the item field strengthOffset, and calls a refreshValues that runs a const showValues over order_. Once strengthOffset is covered there, the per-tile connection goes away and tiles_ can map straight to TileView*.

The value-setting code probably moves from configure into showValues. configure has to keep calling it so that new tiles start out right. Whether a colour-only change also needs a relayout (row visibility) still needs a look. I'm adding a Work counter (tilesConfigured, placements) that configure and placement bump, and exposing it through work(). The test drags the batch track across developed tiles, one of which has its own offset. It checks that every tile's track value matches model->strength, and that neither counter moved.